The clock face draws with fixed colours and fixed pen widths: white hands and marks on black, a red second hand, and orange panel digits on a brown box. The hour and minute hands are 5 and 3 pixels wide, and the twelve long marks are 3. Users want to choose the colours and the widths of the hands and long marks themselves. The pixel layout that users already know must not change when they keep the defaults.

Today ComputeFaceGeometry takes only the size and the time. Each Hand holds a `white` line and a `black` line. RenderFace makes its own pens at widths 5, 3 and 1 and uses the kWhite and kBlack constants and an inline red. The names `white` and `black` bake the colour into the geometry, so they no longer fit once colours come from a style. I rename them to `line` and `core`. The core stays a 1-pixel line drawn in the background colour. I could let the renderer pick the widths straight from the style, but then the geometry would no longer describe what is drawn. Instead each ScaleMark and Hand carries its own penWidth, filled from a PenWidths argument. That argument has a default, so existing callers keep their output.

Minor marks stay at 1 pixel whatever the scale width is. The renderer then builds its pens from `g.marks[0].penWidth` and the hands' widths. It takes the colours from a FaceStyle, whose `widths` feed the geometry. The render test's fixture passes both. Its old fixed-colour probe test needs rework, since its red constant is gone. In the geometry test I update the hand-end expectations to the new names. A new test uses widths 7, 2 and 11 at 0:00:00. It checks that marks 0 and 55 get 11 and mark 1 gets 1. It also checks that the hour and minute hands get 7 and 2, which pins the order of fields in PenWidths.